Building allpaints.tavrek in UniversalPaints copies strings more than it needs to. Every line of the old allpaints file gets trimmed into a new string. Its type name and the whole line are then stored as separate strings in the lookup. Every line of class.tavrek is also copied before its type column is trimmed into yet another string. With large class and paint files this is wasted allocation on a routine setup step. I want the same output file, byte for byte and with the same line order, produced without copying each line it reads.

Today UniversalPaints reads allpaints.tavrek through ReadLoadedFile, which already hands back shared TextLines that the loop walks as string_views. Even so, each line is passed through Trim into a std::string, and known, a multimap of string to string, stores its own copy of both the key before the '=' and the trimmed line. class.tavrek is read with ReadTextLines, so every line is a separate string. The type comes from Trim(Copy(line, 1, 20)), which is two more copies. The output is then built with operator+ temporaries for each line. The allocations come from these copies, not from the reading itself.

The fix is to keep the read text alive and point into it. I hold the allpaints lines in a shared_ptr, paint_lines, declared outside the if, so that it outlives the loop. Then known can be a multimap of string_view to string_view with std::less<>, and its entries stay valid until the function ends. For class.tavrek I use ReadSharedFileLines and TrimView(line.substr(0, 20)), as the city names loader does. Copy(line, 1, 20) is one-based and takes 20 characters, and substr(0, 20) takes the same bytes, clamping on short lines just as Copy does. For text I use append with the type, the suffix and kCrLf in turn, which avoids the temporaries. I could have kept string keys and only stopped copying class lines, but that leaves two allocations per paint line, and the views are cheap once the lines are kept.

The edge cases are a line with no '=', which is still skipped via string_view::npos, and a blank type, which is still skipped. Repeated types keep file order because a multimap inserts each equal key after those already there, with views as with strings. Trim and TrimView have to agree byte for byte, including on control characters and runs of padding, or the keys would differ. The new Trim tests against one-by-one trimming cover that.

A test should build an allpaints file with duplicate types, lines without '=', padded and short class lines, and a type that is missing. It should check that the written file matches the old output exactly, including the 1default.bmp fallback line and the CRLF endings.